The comment above load_databases has an aside about keeping the data folders wedged into the middle of a sentence. Readers mistake that aside for a rule about which DAT files get read. The comment should say plainly what is read, what is kept, and when the folders matter for the report.

load_databases reads the DAT files given in options.dats, or else those in the data folders unless none are wanted. When the wanted ROM is known, it keeps only entries that can answer for it. It returns -1 to go on, or the exit status for a given file that is no DAT. A data-folder file that is no DAT is named on standard error and skipped. The comment already says all of this. The trouble is the parenthetical "(kept, for the report to say where DAT files go when it finds none)". It sits between "data folders" and "unless none are wanted", so it reads like a condition on reading rather than a note about the report.

I am leaving the code as it is and only moving that note into its own closing sentence: the folders are kept so the report can say where DAT files go when none was read. I also want "when none was read" instead of "when it finds none", because "finds" hides whether it means found files or read files. Nothing but comments changes, and since behaviour stays the same there is nothing new for a test to check.